The outpatient visit's HBPS tab currently reuses the admissions' page as is. It shows the discharge notice in the admissions' flat form and reads "Billed up to" as a date. Visits need their own presentation. The notice should sit in captioned frames: Notice, Ordered, Billed, Medical Fees (with a "Doctor' Name / Amount" header), Medical Diagnosis, Operation Information and Remarks. "Billed up to" should show the text exactly as stored, since visit values like "12/05/2026 6PM" are not plain dates.

Today HBPSPage builds one fixed QFormLayout in its constructor. VisitHBPS::LoadNotice calls the stored procedure only to check that a row exists. It then calls LoadDischargeOrder, which queries again and fills the fields the admissions' way, so "Billed up to" is parsed as a date. Rather than subclass the page or copy it for visits, I'll give the constructor a small settings struct with two flags: frames versus form, and billed-up-to as stored. The default value keeps the admissions' layout unchanged, and a visitHBPSPage() helper supplies the visit's values, which OutPatientShell passes in. The constructor then picks layOutFrames or layOutForm. Both share one buttonRow, so the buttons are the same in either layout. A frame helper builds each QGroupBox with a QFormLayout, and an empty caption means a field with no label.

The filling logic should also be shared. I'll expose ShowOrder(const db::Recordset&) so LoadNotice can run the procedure once under a busy cursor and pass the row straight in. The buttons still follow the notice alone, not its status. The test should open a visit and check the group box titles in order. It should confirm that "Billed up to" and a single "Doctor' Name…Amount" header label exist, that lblBilledUpTo shows the stored text unchanged, and that the fees, operation and operation date fields are still filled from the order.